Today, the picture watch's debug line, which names the picture number and action word and then points at the running map event, common event and line, can only be produced from inside TracePictureWatch. That same code also decodes the action and delay into a word. So a test cannot check the line's format on its own, and nothing else can emit the same line for a word it already holds. I want writing that line to be a separate operation, declared in the header, that takes a picture number and a ready-made word and appends the line to the debug text.

Right now TracePictureWatch builds the action word from the action, adding a delay suffix when the action is at most 2 and the delay is at least 1. In the same function it formats "# PictureWatch=> %d <%s>", then a continuation line " -->[" with the map event id (if CurrentMapEventId is not -1), the common event id (if CurrentCommonEventId is not -1) and CurrentLineIndex. It converts the result with Utf8ToCodePage for DataLocaleName(), falling back to the unconverted text when that returns null, and appends it plus "\r\n" to DebugText before setting DebugTextChanged. Two jobs are tangled together: deciding the word, and writing the trace.

I'm moving the second job into TracePictureWatchLine(number, word), which takes the word as a const std::string&, and declaring it in the header next to the other entry points with a short comment. TracePictureWatch keeps its switch and delay logic and ends by calling the new function. I could have made the word-building part callable instead, but the formatting and the event context are the part worth reaching directly. Taking a finished word keeps the new function free of any action decoding.

The output must not change. The "\r\n    " plus " -->[" spacing, the order of the event parts, the conversion fallback and the final line break all move over verbatim. A test should set CurrentMapEventId, CurrentCommonEventId and CurrentLineIndex, call the function with a known word, and check the exact DebugText and that DebugTextChanged is 1. It should also cover the cases where one or both event ids are -1, so their parts drop out.